The 3D noise is a hot path in texture evaluation. Today its fastest form uses SSE2 and handles four lattice corners per vector operation. Processors with AVX2 could handle all eight corners at once, so that form should be used when the running machine supports it. Old builds and machines must still work. The results must stay identical, bit for bit, to the plain form and to the values users already get, because renders and cached textures depend on them. That has to hold at awkward coordinates, not only at ordinary ones, and a test should guard it.

The SSE2 path of the 3D noise works on four lattice corners per vector operation. Each lane repeats the plain form's float operations in the same order. The existing VectorFormMatchesPlainForm test compares snoise3d against snoise3Portable on a set of points. I want an AVX2 form that does all eight corners in one pass. It has to live out of line and be chosen at run time, when the tables are built, because the build itself only assumes SSE2.

That choice changes what the old test covers. On an AVX2 machine, snoise3d would run the new form, and the SSE form would go untested. The test therefore has to call the SSE form directly under __SSE2__, compare the plain, running and SSE results, and report all three when they disagree. On a machine without AVX2, the running form is the SSE one, and the check still holds.

The vector forms read a point's cell differently from the plain form. They add 256 to all three coordinates in one register and truncate with _mm_cvttps_epi32. They treat the INT32_MIN result (out of range, NaN, or exactly -2^31) as the case for the mended fallback. They index the upper lattice point without masking, which relies on entries 256+k repeating entries k. They read the second permutation level as precomputed byte offsets into paddedGradients. Every one of these has an edge where it could quietly differ from the plain form.

So the coordinates need to cover those edges. The test should cover every cell from -260 to 260 with fractions of 0, a tiny amount, one half, 0.999 and the float just below 1. That exercises b0 at 255, where b0+1 lands on the repeated entries. It should also cover the area around -256, where the shifted coordinate changes sign, and 2^23 and 2^24, where floats lose their fraction. Near 2^31 it needs values on both sides of where truncation stops fitting, and -2^31+128, including one and two ulps either way. Finally it needs signed zero, denormals, values like 3e9 and 3.4e38, infinities and NaNs of both signs.

One axis at a time is not enough, because a mended coordinate on one axis must still send the whole point to the fallback. Each edge value should go on each axis, paired with other edge values chosen by a few index mixes. A million random points should then be added, at a fine scale of 0.001 and a coarse scale of 0.37. The test should stop at the first mismatch so that a bug reports once instead of a million times. It needs cstdint for uint32_t.

Agreement between the forms is not the whole promise, since all of them could drift together if a shared table or the plain form changed. I want to fold the bits of every plain result into an FNV-1a hash and compare it with a fixed constant. That constant should be the value the plain form gives before any of the vector work lands. A change in the noise's values then fails loudly, even when every form agrees. This pins two things: that the forms agree exactly on the edge cases, and that the values themselves have not moved.